The pack game tests carry their own copy of the game window test setup: a temp folder with the build's pictures and sounds linked in, a base path and player folder pointed at it, the screen hooks saved, the main menu counted, a fixed seed and difficulty, and a matching teardown. The cave editor tests carry nearly the same copy. Keeping these copies in step is error-prone. I want the pack game tests to start from the shared game window fixture, with the same behaviour and no leftover state between tests.

PackGameTest derives from HeadlessTest and builds everything itself. In SetUp it makes a temp root with a data folder, symlinks gfx and SOMU from the build folder, and sets the base path. It points the player folder at root/player as not installed, saves Screens(), replaces showMainMenu with a counter on `menus`, sets Difficulty to 1 and seeds with 7. TearDown resets the app, stops and cleans up audio, restores Screens, clears ActiveCaves, clears the base path and player folder override, and zeroes Difficulty. The game window fixture already does most of this, so the copy in the pack tests is redundant.

I'll derive from test::GameWindowFixture and keep only what differs. The fixture's teardown doesn't reset packs::ActiveCaves() or clear the player folder override, so it needs both, and it needs to include CavePack.h. I'll also give it a small helper that points the player folder at root/player, installed or not. The pack tests need "not installed", and the editor tests need "installed". The fixture switches the options on, but the pack tests never did, so after the base SetUp I turn MusicOn and SoundOn back to 0. That keeps them as quiet as before. The editor class can make the same move and restore the real showMainMenu from `saved`.

I still need to check that the fixture counts the menu under the same name, `menus`, that the pack tests read, and that it sets the same seed and difficulty. The existing pack tests should pass unchanged. A new editor test can check the pack name box's words to pin down that the shared setup still drives real windows.